The code that turns a default written in a text signature (True/False, a number, a quoted string, or a value for an optional parameter) into a C++ value currently lives in the Python conversion layer, in namespace vc::py. The surface layer, which owns the text signatures and their messages, should provide it instead. Callers on both sides can then share one definition without the surface code depending on Python casting.

Today default_value sits next to the Cast specialisations in vc::py. It has two overloads. For bool, it accepts exactly "True" or "False". For arithmetic types, it uses std::from_chars and requires that the whole text is consumed. For std::string_view, it strips a leading quote, either ' or ", and the last character. Any other type is rejected. The std::optional overload parses into a T and then assigns it. None of this is Python-specific, because it only reads signature text. So I am moving it unchanged into vc::surface, next to the other signature-text helpers, rather than copying it or having surface include the Python header. The header gains <charconv>, <type_traits> and <utility> for from_chars, the type traits and std::move.

The Python header now includes "surface/bind.hpp", which is probably this header. Any caller in vc::py that calls default_value unqualified will not find it through argument-dependent lookup, because the argument types are std or built-in types. I still need to check those call sites and qualify them as vc::surface::default_value. A test should pin down the current behaviour: True/False, a number with trailing characters being rejected, quoted strings of both kinds, and an optional being filled only when parsing succeeds.